The test helpers build a 127.0.0.1 socket address by hand in several places, including the TCP connect helper, the UDP bind helper, the multicast drain test and the RTSP test client. Tests need one shared way to get a loopback address for a port, so the copies stop drifting apart.

Right now Net_Connect zeroes a sockaddr_in and fills in the family, the port in network order and INADDR_LOOPBACK inside its own body. The test code repeats that same five-line block in Bound, in the DrainEmptiesSockets sender setup and in RtspClient::Connect. I want to lift it into a small function that takes the port and returns the filled struct by value. It is a plain 16-byte struct, so returning it by value reads cleanly at each call site and needs no out-parameter. Net_Connect then just calls it, and its behaviour stays the same, including the timeouts and TCP_NODELAY.

The declaration goes in the shared test-net header next to Net_Connect. That header now needs netinet/in.h for the struct type. Every call site that built the address by hand switches to the new function. Nothing observable changes, so the existing connect, bind and send tests cover it. While I'm in the UDP source tests, I'll also fold their repeated video setup and start-code unit building into helpers.